In the call window, the operator wants to hold F2 to talk (push-to-talk) and release it to stop. Today this doesn't work reliably because whichever control has keyboard focus, such as the range combo box, gets the key instead. F2 should key the transmitter while held, no matter which control has focus. Key auto-repeat must not re-trigger it. All other keys should still reach the focused control, so normal navigation keeps working.

The call window already has a press/release talk path. The existing tests drive it and check the bytes sent to the station: for channel 2 a press produces "92 D3 92 D3" followed by the zero command, and a release sends Cmd15 twice and then "92 D4". The sbTg button reflects that state. What's missing is a keyboard route that works while focus sits on a child widget like cbDiap, which would otherwise take the key. Overriding keyPressEvent on the window only catches keys that children don't consume. So I intend to install an event filter, probably application-wide or on each child. It will catch Qt::Key_F2 press and release, ignore events with isAutoRepeat set, and call the same press/release handlers the button uses. That way the command sequence stays identical to a button press.

The edge cases are the auto-repeat pairs. X11 sends a repeated release followed by a repeated press while the key is held, and neither may stop or restart talking. Only the final non-repeat release should end it. Non-F2 keys have to pass through untouched. The test sends events straight to cbDiap. It checks that sbTg becomes checked with the press sequence, stays checked through a repeat release/press pair, and produces the release bytes on the real release. It also checks that Key_Down sent to the combo leaves sbTg unchecked. The QKeyEvent include is needed for the test.